The viewer recognises only the older picture formats (BMP, JPEG, GIF, PNG, PCX, TIFF, TGA, WMF, PCD, ICO, CUR). WebP, HEIC, AVIF and JPEG XL files are not identified or described, and they cannot be converted. Animated WebP cannot be played the way animated GIF is. These formats need to be read, reported with their dimensions and orientation, converted and, for animated WebP, animated.

The ImageInfo struct holds what the header reader finds. That covers the format name, size, bit depth, colours, compression, frame count and EXIF orientation. Its comments list the format names the reader can produce and say where frames and orientation come from. The reader is gaining WebP, HEIC, AVIF and JPEG XL, and those libraries read their own headers straight into ImageInfo, so the struct's comments must describe the new values. formatName can now be "WebP", "HEIC", "AVIF" or "JPEG XL". These strings have to match formatName() exactly, because the animated view compares against "WebP" and the status line builds "Animated " plus the name. frameCount now also counts WebP frames. Orientation may come from WebP EXIF or from JPEG XL's own orientation field, still 1 to 8, with width and height given for the upright picture.

No fields need to change, so the struct's layout stays the same. The codecs' parseHeader functions probably need a look to confirm they apply orientation to the width and height before filling them in, as the comment promises. Tests should check the format name and frame count for an animated WebP. They should also check that a rotated JPEG XL gives swapped dimensions.